When a business card is scanned sideways or upside down and recognized in fast mode, the card's lines are read as they lie. Name, telephone and email come out garbled or missing. Only the slower mode sets the card upright first. Users often photograph cards turned, and fast mode is the common path, so a turned card should be read correctly in either mode.

Right now FineRecognizeBusinessCard sets request.detectOrientation to true only when fast is zero. In fast mode a card turned a quarter, half or three quarters goes straight to line reading. The engine side is getting a way to tell a card's turn from its marks alone. It uses QuarterTurnsOfCard, which judges lying versus standing text by the direction of each letter's nearest neighbour. It judges upright versus upside down by counting rising letters against hanging ones. That check is cheap, so there is no reason to keep it out of fast mode. I will set detectOrientation to true every time and leave the fast parameter unnamed, since nothing else in that function seems to read it. I won't add a separate, lighter fast-only path. The mark-based estimate already is the light path, and a second one would only split behaviour. One edge case is a card with few marks. The estimate returns 0 turns when fewer than 12 survive filtering, so the card is left as it is.

The test draws the synthetic card with perspective distortion and turns it clockwise by 1, 2 and 3 quarters with a small pixel-rotation helper. Each turned picture is recognized through the program's own fast mode. The test expects FINE_OK plus the exact name, telephone and email. The half turn is the hardest case, because it depends only on the rising-versus-hanging count.